When the executable sits in a folder, or has a name, with characters outside the system ANSI code page, the app name comes out garbled or lossy. The module path should be read in full Unicode and handed on as UTF-8, so that non-ASCII paths and names keep their exact characters.

ModulePath calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. The buffer doubles while the returned length fills it, and an empty string comes back on failure. The A variant converts the path through the active ANSI code page. Characters that code page cannot represent are replaced, usually with '?', so the string that m_strAppName is probably built from is wrong. The narrow string is also in a code-page-dependent encoding rather than UTF-8. I will switch the buffer to wchar_t, call GetModuleFileNameW, and convert the exact returned length with Utf8FromWide over a wstring_view.

Keeping std::string as the return type means callers need no changes. I am not moving to wide strings throughout, because that would ripple further. The growth loop and the length < size truncation test stay as they are, and the size is now counted in wide characters. The comment on m_strAppName should say it holds UTF-8. Any code that passes this string straight to A-suffixed APIs probably needs a look. A test should build or run from a path with non-ASCII characters and check that the name round-trips. A path longer than MAX_PATH should also still come back complete.